The download manager installs itself as the application-wide handler for escaped errors when its window is created, but never takes that handler back. If the manager is destroyed and an error escapes afterwards, the handler calls into an object that no longer exists. This can happen in tests or in tools that create and destroy managers. Destroying a manager should leave no handler pointing at it.

The anonymous FTP password, a build setting, should also be defined in one shared place rather than expanded separately at each use.

FormCreate calls SetAppExceptionHandler with a lambda that captures this and forwards to HandleAppException. The destructor tears down icsHTTP and icsFtpClient and stops there, so the lambda outlives the manager. I want the destructor to clear the handler by passing an empty function. It should do that only if this manager installed it, so I'm adding a flag that is set right after the install in FormCreate. The flag matters for two cases. A manager that never ran FormCreate must not wipe a handler someone else set. A FormCreate that raises before reaching the install, for example when the settings file can't be read, leaves the flag false. I still need to check that SetAppExceptionHandler accepts an empty std::function and treats it as "no handler" rather than calling it. A test should cover both sides: create the manager, run FormCreate, destroy it, then raise an escaped error and confirm HandleAppException is not reached. It should also confirm that a manager destroyed without FormCreate leaves an existing handler in place.

BRISKLET_ANONYMOUS_FTP_PASSWORD is currently used directly in the constructor and again in StartFTPEntry. I'll define it once as a constant in a single source file, declare it extern in the header, and use that constant in both places. I'm also rewrapping the AskYesNo call in FormCloseQuery to match the formatting; its behaviour stays the same.